When saving the weight-and-balance configuration fails, the user only gets a generic "save failed" message. It does not say which file failed or why. The message should name the file and give the reason, so the user can fix the problem (a read-only file, a missing folder, a full disk) and not just retry blindly.

Today `FormWBconfigForm::SaveWBsettings` calls `FileSystem->WriteFile` and treats the answer as a plain success or failure. On failure it shows `WBMessages::SaveFailed` and returns false. `WriteFile` is being changed to return a `FileOutcome` instead of a bool, so the reason for the failure reaches the caller. Here I keep the result, compare it with `FileOutcome::Ok`, and build the message with `SaveFailedMessage` from the existing text, the path and the outcome. The return value stays the same, and the code after a successful write is untouched. The path is already in hand, so it costs nothing to name it.

This is the same pattern I'm applying to the other savers: the current settings, the config number file, airport data and the file editor. That way every save failure reads the same. The settings writer, which has no message, just compares with Ok.

A test should fake a failing file system with each outcome. It should check that the message names the path and the reason, that false is returned, and that nothing after the write runs.